The HTTP session that talks to the engine has only one guard on replies: a body over 64 MB fails. A server that answers with a large body, or keeps its socket full, can hold the UI thread inside curl for as long as data keeps coming. It can also fill memory, with several large replies at once adding up. Callers cannot say that they don't need a reply body, and a change request can be silently sent twice when a reused connection turns out closed. I want reply bodies bounded per request and received in portions, so that no server can hold the event loop for long. Callers should be able to drop a body they never read, and a request should be able to reach the server at most once.

Today the write callback appends every chunk curl hands it to the transfer's reply body. It fails the transfer only once the body would pass one fixed cap of 64 MB. Curl keeps calling the callback for as long as the socket has data, so a single `curl_multi_socket_action` call can go on for as long as a fast server keeps sending. All of that happens on the UI thread. Nothing bounds the total either: several transfers each just under the cap can hold a lot of memory between them. Every reply is also kept, even the bodies of change requests, which nobody reads.

The fix I want has three parts. First, the cap becomes per request, set through `maxReplyBytes` on the request, and the request also says whether to keep the body or drop it. Second, reading is rate-limited per turn of the event loop. I count the bytes taken in each turn across all transfers. Once that count reaches 64 KB, the callback returns `CURL_WRITEFUNC_PAUSE` and marks the transfer as paused. A resume timer then unpauses it after 5 ms, which holds the session to roughly 13 MB a second overall. I could have left the pacing to curl's own `CURLOPT_MAX_RECV_SPEED_LARGE`, but that limits each transfer separately and does nothing about the shared time spent inside one socket action. A budget shared by all transfers does. Third, a running total of kept bytes across unfinished transfers, capped at 16 MB, makes whichever transfer would push past it fail. `collectFinished` subtracts each finished transfer's body size from that total, so it stays in step.

To reach the session from the static callback, the callback becomes a static member and the transfer carries a session pointer. The counter reset and the scheduling of the resume timer go into one `socketAction` helper, which both `drive` and the kick in `send` use. The resume step has to cope with curl wanting to be driven while it runs. If `m_driving` is set when it fires, it just re-arms the timer. Unpausing with `curl_easy_pause` can deliver the held chunk straight away, and that chunk can pause the transfer again. So after unpausing I schedule again and hand any finished transfers to `resumeLater` instead of resuming them inline. The destructor also has to stop the new timer.

There are edge cases in how a reply ends. When a dropped body runs past its cap, returning 0 is how I hang up, and curl reports that as `CURLE_WRITE_ERROR`. The status line did arrive, though, so I flag that case and treat it as success; without the flag the caller would see a failure it shouldn't. For kept bodies I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces a length over the cap fails before any of it is read. On any error the partial body is cleared, so callers never see a fragment. A request marked at most once goes out with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. It then can't land on a stale reused connection that curl would quietly re-send on, and these single-use connections don't pile up in the pool.

The header needs the new fields, the members and the private functions. The API client sets a 4 MB cap on reads, and on changes it uses Discard, a small cap and at most once.

Tests should pin down a few things. A kept body over its cap fails, both when the length is announced and when it is chunked. A dropped body over its cap still gives its status. A large reply finishes intact while being paused and resumed along the way. Several large replies at once hit the in-flight limit. A request marked at most once is never sent twice when its connection dies.